Reading a text file whose bytes are already in the expected form, with CR LF line ends throughout and no byte 26, does more work than it needs to. The bytes are scanned once for byte 26, again for a CR, and a third time to confirm the line ends. These are the common files, so loading them should cost a single pass over the bytes. The result must not change for any input. That includes files with a byte 26, which still ends the text there, files with broken or mixed line ends, and the handling of a final line end.

Today `TextOfFileBytes` starts with a `memchr` for byte 26 to find where the text ends. It then does a second `memchr` for '\r' over that prefix. Only if a CR exists does it call `OnlyCrLfLineEnds`, which walks the bytes again to confirm that every CR is followed by LF and every LF follows a CR. For the ordinary file that passes all of this, the bytes are touched three times before being handed back almost unchanged. The line-end check is the only scan that is really needed, and it already visits every byte in 16-byte SSE2 blocks or 8-byte words.

My plan is to let `OnlyCrLfLineEnds` also reject byte 26, controlled by a new `noCtrlZ` argument, and to try it first on the whole buffer. If it passes, the file has no byte 26 and CR LF line ends throughout. The bytes are then the text as they stand, apart from the final line end handled further down. Because every LF in such a file follows a CR, a trailing '\n' means the last two bytes are CR LF, so dropping two bytes is correct. An empty buffer passes the check trivially and comes back empty. I still need to confirm that the slower path also gives an empty text for empty input, and that it treats the final line end the same way.

Inside the check, I build the extra test so it costs nothing when it is not wanted. The comparison value is byte 26 when `noCtrlZ` is set and CR otherwise. Matches of that value are masked with `~crs`, the CR positions already computed for the block. With CR as the value, the term is always zero, so the `false` call behaves exactly as before. The same pattern works in the SSE2 loop with `_mm_movemask_epi8`, and in the word loop with `ZeroBytes` against `kEnd`. This relies on `ZeroBytes` marking exactly the matching bytes. The existing XOR of its results already assumes that, but it is worth a glance. The byte-at-a-time tail also rejects byte 26 when asked. The byte-26 test is only applied to the `here` load of each block, but the blocks, the words and the tail together cover every index once, so no byte goes unchecked.

A separate `memchr` for byte 26 before the fast check would be simpler, but it would reintroduce the extra pass I am trying to remove. Folding byte 26 into the slow-path check is also wrong. If a byte 26 appears, the text ends there, and the prefix before it may still be pure CR LF. So the existing fallback stays as it is: truncate at byte 26, test for a CR, then call `OnlyCrLfLineEnds` with `false` on the prefix. A file that fails the new first check pays for one extra partial scan, because the check returns at the next mismatch test, every 1024 bytes on the SSE2 path or 512 on the word path. That cost is acceptable against the saving for the common case.

`OnlyCrLfLineEnds` is only called from this file as far as I know. Both call sites get the new argument, and its comment needs to state the byte-26 condition.

The randomized test that compares `ReadTextFile` with line-by-line reading should now cover byte 26. Next to each broken-line-end variant of the clean CR LF text, it should add a variant with '\x1a' at that same position. That way every block and word boundary of both fast loops, and the tail, sees a byte 26, and the result must match the slow reading in each case. The clean text on its own stays in the set as well, to exercise the new early return.